The lumora-tool keeps several network helpers private to its command file: port checking, reading the calling AE title from lumora.ini, inspecting a file before a C-STORE, choosing transfer syntaxes to propose, and deciding whether a UID is a storage SOP class. The query/retrieve work now starting (C-FIND, C-MOVE, C-GET, and filing what a retrieve brings back) needs the same logic, both in other tool commands and inside the network toolkit. Make these helpers shareable so each one has a single definition, with no change in behaviour for echo, store or the SCP.

Today the command file has an anonymous namespace with `ValidPort`, which accepts one to five digits with a value from 1 to 65535, and `LocalTitleFromSettings`, which reads LOCALAE from the Dicom section of lumora.ini, falls back to "LUMORA" with a warning on stderr when the title is invalid, and calls `SetLocalAETitle`. A second anonymous namespace holds the `StoreFile` record, `InspectFile` and `SyntaxesFor`. Further down, beside the SCP code, sits `IsStorageClass`, a prefix test against "1.2.840.10008.5.1.4.1.1.". Nothing outside this file can reach any of them.

That is the problem. The query and retrieve requests are being added to the DIMSE layer, and a retrieve filer in the toolkit has to judge incoming instances. The tool commands that drive find, move and get will also need port parsing and the local title. If I copy these helpers into each place, the copies will drift apart, for example in what counts as a storage class or which syntaxes get proposed.

I'll split them by who needs them. The two tool-level helpers, which depend on the settings folder and the ini file, stay in this file but move after the anonymous namespace so they get external linkage. They are declared in a new NetCommon.h under apps/lumora-tool, and the doc comment on `LocalTitleFromSettings` probably belongs in that header. The file helpers have nothing tool-specific in them, so they go to the toolkit as net/StoreFile.h, and `IsStorageClass` goes to net/StorageClasses.h, both in namespace `dimse`. Here, `using` declarations keep the store command's code unchanged, and `AcceptAbstractSyntax` calls `dimse::IsStorageClass`. I'm not moving them into Dimse.h, because that header is about command sets and should not depend on the codec's file reading.

The moved code must behave exactly as before. `InspectFile` reads the first 132 bytes, takes the SOP class, instance and transfer syntax from the meta group when "DICM" is present, and falls back to a full `ReadFile` whenever any of the three is still empty. It rejects anything whose encoding is not implicit or explicit little endian. `SyntaxesFor` proposes explicit LE plus implicit LE for explicit files, and otherwise only the file's own syntax. `InspectFile` uses `UIDValue`, which stays local to this file because the tool still uses it, so the toolkit copy needs its own equivalent or an existing toolkit accessor. That needs a look, and so do the includes here, like the ones for errno and strerror, which may no longer be needed. Since the helpers leave the anonymous namespace, their names must not clash with anything else in `lumora::tool` or `dimse`.

Other things have to change as well. The build must compile the two new toolkit sources, and the other tool commands can then include NetCommon.h instead of keeping their own copies. The retrieve filer and the move/get code can use `dimse::IsStorageClass` and `InspectFile` directly.

Tests should pin down the edges, now that these are callable. `ValidPort` should reject an empty string, "0", "65536", six digits and non-digits, and accept "1" and "65535". `IsStorageClass` should accept the storage prefix and reject the Verification UID and the bare prefix without its trailing dot. `InspectFile` should read a Part 10 file with a meta group, a raw data set without one, an unreadable path (with the "cannot open" reason), a file lacking SOP UIDs, and an unsupported transfer syntax. `SyntaxesFor` should return the lists above. An end-to-end echo and store against the SCP should still succeed.